The hall-of-fame log and the solutions database always find their files through the process-wide folder settings. So a test, benchmark or tool cannot point one instance at its own data set without changing global state for everything else. Each record store should work on folders handed to it, so several data sets can live side by side.

Today TLogDB's constructor and its static FilePath() build the path from Folders().SettingsFolder, a global. TGameDB does the same for SolutionsPath(), for imports, and for the game list. The benchmark shows the cost: to use its temporary root it has to call SetProgramFolder(Root), which repoints the whole program. I could keep the global and add an optional override, but then two code paths stay alive. Instead, TLogDB takes a TFolders by value in both constructors, the normal one and the NoLoad one. It stores the folders in a const member, and FilePath() becomes a const member function that reads them. A by-value copy means the log cannot outlive a borrowed reference. TGameDB gets the same treatment, and NewNameTaken stops being static because it now needs the folders.

Every caller has to change, and those probably include TAllGames and the benchmark's WriteLog and BM_LogLoad. Since FilePath is no longer static, BM_LogLoad builds the path itself from its own folders. A test should check that FilePath() ends in "tobbin.hof" under whatever SettingsFolder is passed in. It should also show that two logs with different folders read and write separate files.